The measurement link to the driver database, which carries the DDE indicator panel and writes pushed T-S values into the current record, is tied to the Tdbeditor window class. The drivers editor also has to create it, which couples the drivers module to the measurement module. The link should work with any window plus the driver database it shows. It should keep the same behaviour: the panel sits under the window's contents, and pushed values are stored in the current record and saved.

Today DriverDatabaseLink takes a Tdbeditor, keeps a reference to it, and asks window.database() every time it stores a pushed value and once in its constructor to connect to recordChanged. Tdbeditor in turn includes the link header and constructs the link in its own constructor, so each of the two modules depends on the other. The link only needs two things. It needs a QWidget to parent itself to and to find a box layout in, and it needs the DriverDatabase. So I am changing the constructor to take a QWidget and a DriverDatabase, holding the database as db_, and forward-declaring DriverDatabase in place of Tdbeditor.

The recordChanged lambda can then capture only this and read db_. That is fine because the link is a child of the window and lives no longer than it, which the comment should state. storePushedValue keeps its guard: it does nothing if there is no current record or if the field's sheet row is 0. Tdbeditor drops its `new DriverDatabaseLink(*this)`. Whoever builds the windows probably has to create the link now, and that still needs a look. A test should check that a pushed value lands in the current record and is saved. It should also check that changing records forgets the acceptance while staying on the same record keeps it.